Several effects in the game canvas misbehave. Sprites told to fade out, such as the stone placed in Revealer mode, the board slots at level end and the hint ghost, stay fully visible when they have no blend state, because a fade has nothing to change. Several random draws also reach one past the intended range: slot and placed-stone picks can index past the end of their lists, and jewel odds, hit-message jitter, burst sizes and preview picks are skewed. Fades should always run, and every random pick should stay inside its intended range.

In SkeletonCanvas::useWand, Revealer mode calls sprite->fadeTo(0, 15) on a freshly inserted stone sprite. Elsewhere, the canvas calls fadeTo without first calling setBlend, for example on slots in enterLevelComplete and on the hint ghost. A fade only changes a sprite that already has a blend state, so these sprites never fade. Some call sites do set a blend just before fading, such as showHint's placed stones and the countdown in clearGroups. Those already work, and I'll leave them as they are with a short note.

Rather than adding setBlend before each fade, I want one canvas helper. It takes the sprite, returns at once for null, and gives the sprite a neutral 128 blend only when getBlend() reports none. After that it calls fadeTo. Checking first keeps any tint a sprite already has. That matters because the Traditional stones use 128, 250, 250, 250, and a plain setBlend would flatten that tint. The helper can be static, because it touches only the sprite. With the helper in place, the finishEnigma sparkles can also fade a plain AnimateSprite clone when the clone is not a SparkleSprite.

The random calls point to a second bug. Our generator's nextInt(n) probably yields 0 through n inclusive, and the code has been written as if the bound were exclusive. If so, random.nextInt(int(slots.size())) in sprinkleJewels can return slots.size(), which reads past the vector. The placedStones pick in finishTraditional has the same problem. I'll pass size minus 1 in both places. Both lists are checked non-empty first, so the bound is never negative. I'll lower the other bounds by one so their ranges match what was meant. Those are the sprinkle gate and count, the rewindWins draw, the hit-message x jitter, the startMagnify size, and the preview number, so that showPreview never gets kPreviewPictures + 1.

For tests, a fixture that starts a mode, waits for a queued stone, picks it up and aims it onto the board lets me place a Revealer stone. The test then checks that the stone's alpha drops over the following frames. Repeated sprinkles and Traditional finishes should never index out of range. Hit messages should land within x - 10 to x + 10.